On straight borders, the border traces treat a column the scan missed as if it had a real value. The scan stores a "not found" y for such a column, a few pixels above the selection's top, and that value moves whenever the selection moves. Today only a curved border's -1 counts as not found, so on straight borders the missed points get plotted, shaded on the displacement map, and counted in the maximum and minimum. That distorts the traces, the grey scale and the extremes. Missed points on straight borders should be gaps, the same as on curved ones.

Today TraceValue checks for not-found points only when scanKind is Curved. In that case it compares plane 1, and plane 3 as the lower side, with kCurveNotFoundY (-1). It returns kGap for the upper side, the lower side, or either side when the trace kind is Diameter. For one or two straight borders it always returns the plane value, or for Diameter the saturating distance. So a straight scan's miss marker goes straight into Values, CalcMaxMin and RenderMap. The result is a bogus height in the trace, a grey pixel where the map should stay transparent, and an extreme that can pull the whole grey range.

The straight scan's marker is not a constant. It comes from the selection's top (Borders::NotFoundY of it, which gives 165 for a top at 170). This module does not know where the selection is, and the marker changes as the selection moves. I can't hard-code a second constant beside kCurveNotFoundY, and I shouldn't reach into the tracking state from here either. I'll take a notFoundY argument and let the caller, who knows the selection, supply it. It gets threaded through every entry point that ends up in TraceValue: Value, Values, CalcMaxMin and RenderMap. Values passes it in both paths, the strided pointer fast path and the Value fallback.

Inside TraceValue, I pick the lost marker by scan kind: kCurveNotFoundY for Curved, notFoundY otherwise. The existing gap rule then applies to both. It checks the lower side for LowerBorder, either side for Diameter, and the upper side for anything else, including kinds outside 1..3 that read as the upper border. The lower plane is still k3 for a curved border and k2 for a straight one. This keeps a single rule and avoids two near-copies of the check.

There are edge cases I want to keep exact. On a straight border, -1 must stay an ordinary value, because only notFoundY marks a miss there. On a curved border, a value equal to notFoundY must also stay ordinary, because curved scans miss only with -1. For a two-straight Diameter, a miss on either plane is a gap. A miss on the upper plane alone still leaves LowerBorder readable, and a miss on the lower plane leaves UpperBorder readable. The saturating distance is unchanged for real values. If a caller passes a notFoundY that happens to equal a real y, those points become gaps. That is the caller's contract, and the header comment should say where the value comes from.

The header comments for kGap and TraceValue need updating to describe both markers. Every caller of these functions needs a notFoundY. That means the border window's drawing, the extremes and the map rendering, plus any max/min search that reads Value. Those call sites still need a look to make sure they pass the current selection's value and not a stale one. The existing tests need the extra argument too.

The tests should pin down several things. For the unit table, use a fixed missed value such as -5, which is not a value in the test tables. The table should cover one-straight and two-straight misses becoming gaps on their own side and in the distance. It should also check that -1 on a straight border is a value, and that the missed value on a curved border is a value. A higher-level test should build the same trace with frames 6..8 missed for both a curved and a one-straight border. It should check that those frames are gaps in Values, are left out of CalcMaxMin, and show as transparent in RenderMap, using Borders::NotFoundY of a real selection top.